The APCA luminance lookup goes through an out-of-line function and rebuilds nothing, but it still costs a call per pixel. The contrast check reads every measured pixel this way, so this overhead matters. The lookup should inline cheaply into per-pixel loops, and its results must stay exactly the same.

Today ApcaLuminance is defined in this source file. It holds a function-local static table of v/255 raised to 2.4 for each 8-bit value and returns the weighted sum of the red, green and blue channels. Because the function lives out of line, every pixel the checker measures pays for a call. It also goes through the static-initialisation guard and cannot be inlined into the row loops. I want the weights and the header's inline wrapper to be visible at call sites, with only the table setup here. So I'm moving the table into a class with a private constructor that fills power_. A static instance() returns a reference to the one shared table, and the header's of(red, green, blue) does the weighted sum. The header keeps ApcaLuminance(Colour) as an inline wrapper, so existing callers compile unchanged and the channel masking stays the same.

Another option is a bare global array, but it would run into static-init ordering across files. The function-local static in instance() avoids that. A test should check that ApcaLuminance gives the same values as before at the extremes. Black should give 0 and white should give the sum of the weights, with a few mid-range colours checked too.